The test page server can serve files from a folder, but tests cannot check whether the navigator actually fetched a given path, or how often. They also cannot get the server's base address without a page name. Upcoming download and bridge tests need both: a count of requests per path, and the bare origin for building expectations.

Right now PageServer only offers url(page), which glues the 127.0.0.1 address and port to a page name. Its static handle callback takes the PageServer from the user-data pointer only to read root_, then resolves the file and serves it or refuses. Nothing records what was asked for. So a test that drives the navigator, for example around the new Downloads object or a page replaced mid bridge call, cannot tell whether a resource was fetched once, twice or not at all. I'll split out origin() and build url() on top of it. Inside handle I'll bump a std::map<std::string,int> keyed by the path libsoup passes in. That path has no query string, and the doc comment on requests() will say so.

The count goes up before the ".." and missing-file checks. Refused and not-found requests count too, which is what a test asserting "was it requested" wants. requests() uses find and returns 0 for unknown paths rather than operator[], so it stays const. The callback probably runs on the test's main loop thread, so no locking. A test should pin the exact count for a path with a leading slash and 0 for one that was never fetched.